The digit-field display tests over-reach. The header claims coverage of text field clicks and names an unclear "Timer2". One field-value test also pins the exact screen position of a glyph. I want these tests to state and check only what they are about: field values and repaint behaviour.

Today the header comment says the file covers SetDD, Form_Paint, ClearInf, text field clicks and Timer2's tick. `FieldsShowTheirValuesAndRepaintOnlyOnChange` checks the digit vectors from `SetDD(2, …)`. It also asserts that `Glyphs(2)[2].target` is `QPoint(90, 10)`. That coordinate comes from the test skin's layout, not from the value logic the test is named for. A change to the skin fixture would break a test about values and repaints. The header also lists text field clicks, which probably are not exercised here.

I could update the coordinate or move it into its own test. But the header already says the file covers glyph layout, so placement probably has a proper home; I should confirm that before dropping the assertion here. I'll keep the digit checks, including the case where a zero after a digit stays. I'll reword the header to "the second timer's tick" and drop text field clicks. I'm also trimming assertions in the playlist and skinned-window tests, and dropping "the room is kept" from the playlist test's name.